Two end-to-end test helpers each carry their own copy of the loop that finds a program's status window by the full path of its image. They disagree: one accepts a window that is still hidden. Both should wait for a window that is actually shown.

Today `WaitForProcessWithImage` makes up to 400 attempts, 50 ms apart. On each attempt it walks every top-level window of class `kWindowClass`, opens the owning process, reads its full image path with `QueryFullProcessImageNameA` and compares it with `lstrcmpiA`. On a match it returns the owner id. The installer test's `WaitForInstalledWindow` has the same loop, but it also requires `IsWindowVisible`. So this helper can return a pid as soon as a hidden window exists, even though its comment promises that the status window is up. I'm moving the search into one function, `FindStatusWindowOfImage`, declared next to `WaitForStatusWindow`. It makes a single pass and does not wait. Each caller keeps its own polling and stop conditions, because those differ. The installer test also stops when the installer exits.

Here I only turn the found window into its owner pid. This file's own `kWindowClass`, and whatever header it uses for the kernel handle, may now be unused, which still needs a look. This file probably needs to include `StatusProgram.h`. A test should pin down that no pid comes back while the window is hidden, and that path matching stays case-insensitive.